Each HTTP completion hands its result to the main run loop in one step and ends the outside-work count in a second step. The loop can wake in between and go back to sleep for nothing. Queuing the result and ending the work should happen as one step.

Right now `deliver` calls `RunLoop::main().post` with the completion lambda and then calls `endExternalWork()` on its own. That probably means two lock acquisitions and two calls to `wake()` per delivery. The loop can wake on the first, run the lambda, still see `external_` above zero, and then need the second wake to notice it is idle. The order does keep the task queued before the count drops, so `runUntilIdle` cannot exit ahead of the completion. Any fix has to keep that guarantee.

Reordering the two existing calls would break the guarantee. Adding a lock in `deliver` would reach into the loop's internals. So I'll add `RunLoop::postEndingExternalWork(Task)`. It pushes onto `posted_` and decrements `external_` under a single `mutex_` lock, then wakes once. `deliver` uses it in place of `post`, and the trailing `endExternalWork()` goes away. The timed-out path, where `takePending` fails, must still end the work, and it does, because the decrement happens when the task is posted, not when it runs. A test should check that `runUntilIdle` returns only after the completion has run and that `externalWork()` is back to zero afterwards.